The guarded memory checker calls POSIX memory mapping directly: the page size, reserving no-access pages, changing their access, giving retired pages back and releasing the mapping. Because of this it only builds and runs where those calls exist, and its tests likewise assume a POSIX shell, a /tmp directory and ".so" plugin files. The checker should keep working the same way, with guard pages around each block, read-only and no-access states, retirement, and overrun reports that name the object and the distance. It should also be portable to platforms that manage memory pages differently.

Right now `GuardedBlock` does all its page work inline. It caches `sysconf(_SC_PAGESIZE)`, reserves `page_bytes_ + 2 * page` bytes with an anonymous `PROT_NONE` `mmap`, and checks for `MAP_FAILED`. It maps `Access` to `PROT_*` flags in a local `protection()` helper and calls `mprotect` in `protect()`. In `retire()` it puts a fresh `MAP_FIXED` no-access mapping over the data pages, and it calls `munmap` both in the destructor and on the too-many-blocks path. None of this logic depends on the platform except those calls. The placement arithmetic, the `records` table and the `Text` formatter do not.

My plan is to move the page primitives into their own small unit with five operations: `guarded_page_size`, `reserve_no_access_pages`, `protect_pages`, `discard_pages` and `release_pages`. Each platform then supplies its own implementation, and `GuardedBlock` calls only those. I could instead wrap each call site in `#ifdef` blocks. That would scatter platform branches through the constructor, `protect`, `retire` and the destructor. It would also leave the test computing the page size separately. With a shared `guarded_page_size` the alignment test can use the same value the blocks use. It also lets me drop its own `sysconf` call and the `long` type.

There are a few contracts to keep exact. Reservation now signals failure with `nullptr`, and the constructor still throws `std::bad_alloc`. `protect_pages` and `discard_pages` return false on failure. Their exception messages become neutral, because "mprotect failed" would be wrong on other platforms. Whatever `discard_pages` does, it has to return the memory while keeping the address range reserved and inaccessible. Otherwise a late access after retirement would not fault inside the block, and the record lookup could not name it. The `page_bytes_ > 0` guard stays, so a zero-size block never calls protect or discard. The `Access` to native-flag mapping, including the fall-through to read-write, moves into the page layer and must keep the same meaning. The slot-exhaustion path must still release the whole reservation before it throws.

Beyond this file, the build probably needs to choose the right page implementation for each platform. The check tests also stop using `std::system`, `mkdtemp`, `/tmp` and a hard-coded ".so`. They move to a `run_program` helper, `quoted_argument`, and a `MODULE_SUFFIX` for the plugin file name. Tests should confirm several things. End-placed data must finish exactly on a page boundary, and start-placed data must begin on one, measured with the shared page size. The existing fault-address reports must still name the object and the distance. Retired and no-access blocks must still fault rather than read stale data.